Libraries the renderer loads can print their own chatter to standard error, and it gets mixed into the progress bar and the program's own error and warning messages. Only the program's own output should reach the user, and the progress bar must still show.

Right now ProgressBar::draw writes its "\r"-prefixed line straight to stderr and flushes it. ProgressBar::finish does the same with a trailing newline. The same goes for fail in main and for the other messages the program prints. If I quiet the libraries by taking their standard error away from them early in main, these direct writes to stderr would probably be silenced too. So the program's own output has to go through a single console stream that keeps pointing at the real error output.

Patching each library with its own logging hook is an alternative, but probably not every library offers one. Redirecting once, and sending our own text through one shared handle, covers all of them. In the progress bar I replace both the fprintf and the fflush calls so that partial lines still appear right away. I leave the bar's text and the carriage-return behaviour as they are. The fail message in main and the render job's warnings need the same treatment.

A test should run the real program with stderr going to a file and check two things: only our messages and progress appear there, and a bad input still gives its one message. The runProgram helper gains stdin and environment settings, which may be needed for such runs.